Cancelling a pending proxy call sends a cancel notice to the stub through logic written out inside the call interface itself. Other proxy interfaces need the same cancel send. It should live in one place, so every interface cancels in the same way and the rules stay consistent.

Today `_ovra_proxy_object_call::cancel` takes a `Processor_read_lock` and returns early when the lock is not held or `_pp->is_created()` is false. Otherwise it sends a notice of type `msg_t::call_cancel` with number 0, so the stub's duplicate filter leaves it alone. The notice carries the interface's `code` and the given error. Nothing about this is specific to calls except the message type. I expect other proxy kinds need the same guarded send, so copying the lock, the created check and the zero number into each one invites drift.

I'll move this into a shared helper in a proxy cancel header. It takes the proxy, the message type, the code and the error. This file then includes that header instead of the SDK lock header. The helper must keep both guards and the number 0 exactly as they are now. Tests should check that cancel sends one `call_cancel` with number 0 and the right code and error while the proxy is connected. They should also check that cancel is harmless when the library is not running. The return table should be empty afterwards.